When the archive folder belongs to another station, a run still writes its charts into it and mixes the two stations' records. The run should write nothing into a folder it does not own, and should report that. A rehearsal (check) run should not count as clean in that case. The run should still publish what it can and be honest about the page it writes.

RunOutcome gathers what happened during a run, such as files written, the page written, chart counts and missing forecasts. It has no way to say that the archive folder belongs to another station. The skeleton is about to claim the archive before planning. When the claim fails, it removes the archive targets from the jobs and skips the pass entirely if no job is left. The modes then need to learn that this happened after the fact. The natural place for that is the outcome they already receive in End, not a new parameter threaded through each mode. So I give RunOutcome a sticky ArchiveRefused() setter and an archive_refused() getter. It defaults to false, matching how the other flags default to the healthy state.

SixCharts passes !archive_refused() to write_station_page so the page does not point at archive files that were never written. That callee's signature needs checking. CheckedRun stores the flag so that clean() turns false. Tests should show three things. First, with a foreign archive the archive folder stays untouched while publication pictures are still written. Second, the error message differs between a rehearsal and a real run. Third, a check run reports clean() as false.